Animated pictures in a picture box are driven today by the Qt widget's own timer. So the frame stepping, loop counting and timing live in one platform's view. The core cannot see or test them, and other views would have to do it all again. The core should own the animation instead: which frame is shown, for how long, and for how many passes. The view should only show frames it is told to show. Writing a new picture must stop the old one's animation.

Right now the Qt PictureWidget takes an animate flag and runs a single-shot QTimer. It counts passes with m_loopsLeft, floors each delay at 20 ms, and stops on the last frame. The core's writeBytes in PictureControl only decodes the picture and calls showPicture. I want a core Animation built from the frames' delayMs values and decoded.loopCount, and only when m_desc.animate is set. It reports running(), delayMs(), frame() and advance(). The box then reuses setTimer on its own reference, and tick() steps the animation and calls showFrame. This uses the existing timerTick path instead of adding a new callback. When advance fails, I set the timer to 0. Before the old picture is dropped, a running animation's timer must be stopped with setTimer 0, and m_animation must be reset.

The view interface gains showFrame. Its comments for showPicture, setTimer and timerTick need rewording. The Qt widget loses its timer and just switches m_current. The 20 ms floor probably moves into Animation. The tests should pin down timer and frame calls for a looping four-frame gif, including the wrap back to frame 0. They should check that a new picture gives a single "timer 0". They should also cover pass counts: two passes, one pass, and a single still frame that never runs.